When the game carries brightness in its own picture instead of through the display's gamma, it still has to fall back to the display ramp wherever the picture cannot do the job. There is currently no way to ask whether the game window's visual can actually hold a gamma ramp. Only a DirectColor visual has a colour map for one, so on a TrueColor window, setting a ramp may have no visible effect. The platform layer should be able to answer that question for a given display and window, and answer no whenever the answer cannot be found out.

The gamma code loads Xlib and Xrandr entry points lazily through the SS_X_FUNCTIONS list. That list fills an XFunctions struct with pointers typed by decltype of each real function. It already handles saving, restoring and forgetting the CRTC ramp through Xrandr. It never looks at the window, though, so it cannot tell whether the window's visual is one that takes a ramp. The engine now chooses at start-up between picture-side brightness and the display ramp. Deciding that sensibly needs a cheap query on the window's visual class.

I add XGetWindowAttributes to the function list so it is loaded the same way as the rest, rather than linking Xlib directly. Then I add VisualTakesGammaRamp, which takes the display as a void pointer and the window as unsigned long so callers need no X headers. It returns false on a null display, on a failed LoadXFunctions, on a zero status from XGetWindowAttributes, or on a null visual. Otherwise it returns whether c_class is DirectColor. A conservative false fits every failure case, because the caller should not lean on a ramp it cannot confirm.

The header for this file needs the new declaration, and the call sites in the window or engine code still need a look to make sure they pass the SDL window's X handles. Tests probably cover this already: the test helpers can read a window's visual class and set a known ramp through their own idle connection. That matters because, per the helpers' own note, Xvfb keeps a ramp only while the client that set it stays connected and quiet. A test should check that the query agrees with WindowVisualClass, true only for class 5 (DirectColor), and that a null display gives false.